Every table button currently gets its own caption-colour palette. Each key ends up with a separate palette copy, so the widgets do not share their look with their page. Captions should take their colour from the page they sit on, with one palette per page, while keeping the same caption colour.

Right now TableButtons::make() calls setTextColour on every key inside the loop over m_boxes. Each table is a CatalogueKey, so each one carries its own palette holding the same colour, CatalogueGeometry::TableCaptionColour. That is redundant work for every table, and it also means a key does not inherit from its parent page. I would rather set the colour once on each container the keys live in: the three room pages from view.room1Page(), room2Page() and room3Page(), plus m_unplaced. Then the keys inherit it. I prefer this to keeping the per-key call and adding page-level colour on top, because two sources for the same colour invite them drifting apart.

This only works if palette propagation reaches the keys. I still need to check what setTextColour actually sets, and whether CatalogueKey resets its own palette or paints its caption from something else. I also need to check that every key really is parented to one of those four widgets; I think it probably is. A test should confirm that a key's caption colour, on each room page and in the unplaced container, still equals TableCaptionColour.